Trailing comments in this header, and in the headers and sources around it, are aligned inconsistently. Some use hand-padded columns that no longer line up, others use a single space. Constructor initialiser lists and long call wrapping also vary from file to file. I want the formatting made uniform so it matches the project's formatter output. Then diffs stay free of whitespace noise and reviewers can focus on real changes.

In the partners namespace header, the trailing comments on WartosciPoczatkoweFirmy fields such as panstwo and ulica are padded by hand. The comments on the editor's private members (m_uprOdlozone, m_prawaFv, m_wypelnianie, m_listyWczytane, m_poczatekZapisanychOkresow) are padded to different columns. This is probably leftover manual alignment that the formatter would rewrite. In the struct, each field is aligned on its own. In the member block, only the consecutive commented lines share a column, which lines up with m_poczatekZapisanychOkresow. Everything here is whitespace only: no declarations, defaults or comment text change.

The same pass has to cover the other files. It expands one-line forward declarations of db::Connection, aligns comments in ParametryWydruku and RekordFirmySzybki, rewraps QStringLiteral SQL in the firm editor's list loading, and moves initialiser commas to the line ends. Doing it all in one go, rather than fixing single files, keeps later runs of the formatter quiet. The check is that the formatter reports no further changes and that the build is identical. There is no behaviour to test, though the SQL strings should still concatenate to the same text.